The admin tool and the server utility change the configuration with no way back: nothing is kept of how it was before. Every change should first save a snapshot of the current configuration. If that snapshot cannot be taken, nothing should change, and the message should say so.

Today `init` against a machine store holding junk fails with "The settings store … cannot be used: it is corrupt, locked or not a settings store." Once every mutating command takes a snapshot before it writes, the snapshot step is probably the first thing to read that store. So the failure now surfaces as "Cannot take a snapshot of the configuration: cannot read the server key of the settings store <path>…; nothing was changed." The test has to follow that. The middle of the message likely carries the underlying reason, which I don't want to pin down. So I check the prefix up to the store path and the "; nothing was changed." ending, stream the full text on failure, and keep the check that the file's bytes are untouched.

The same rule goes into the property sheet. Apply and OK each take a snapshot, with their own origin, before any page applies. When the snapshot fails, the user gets an error box ending in "Nothing was applied." The page stays modified, and OK leaves the sheet open. A UI test covers this by putting a file where the snapshot folder belongs.